When a cast is copied into the cruise directory, the raw .dat file, the .con configuration and the .btl bottle summary are left behind. Only the designed list of files reaches the CTD and MRK copies. Every file of a cast should land in the cruise directory so that the cruise record is complete and nothing has to be fetched by hand from the deck machine.

Today kCtdCopyExtensions stops at ".mrk" and kMrkCopyExtensions stops at ".hex". The cast's .dat, .con and .btl never reach CruiseDataPath + "CTD\" or "MRK\". The existing unit test for CopyCastToCruiseDir even asserts that the .dat and .con are absent from MRK. I would rather extend the two lists than add a separate pass for leftover files, because the copy loops, backup order and manifest probably all iterate these arrays already. The three extensions go after the designed entries so the existing order is kept, and "those that exist" still applies: a cast without a .btl simply skips it. The array sizes grow to 10 and 9. The header comment on CopyCastToCruiseDir should refer to kMrkCopyExtensions instead of repeating the extension list.

The unit test should stop expecting the .dat and .con to be missing from MRK. It should check that they arrive with their contents, add a .btl alongside them, and pin the count reported as "9 files copied". A start-up test should load a full cast with the three extra files and check that each lands in both the CTD and MRK folders. It should also check that the CTD .sha256 manifest names each of them. Whether the manifest picks them up without further work still needs a look.